The TIFF grey-depth test file, like several other test and library sources, no longer matches the project's configured formatting. Its line wrapping and alignment were done by hand at a narrower width than the style uses, so running the formatter rewrites these files and a format check flags them. I want the file brought into line with the configured style, with no change in behaviour, so formatting checks pass and later edits don't drag in unrelated reformatting noise.

The code works; only its layout is off. In grayTiff the entries table of TIFF tags is packed up to three to a line in hand-aligned columns. In SixteenBitGreyStaysGreyInEitherByteOrder, the convert command string is split before std::to_string(61 * 37) even though it would fit on one line at the project's width. The std::max/std::abs comparison in the pixel loop is broken at the subtraction rather than where the formatter would break it. Other sources in the project have similar drift: long ternaries, throw messages and lambdas wrapped at a different width than the style uses.

Rather than hand-tune each spot, I'll run the project's formatter over the affected files and keep its output as it is. Hand-adjusting would drift again on the next automated pass. That means accepting its choices even where the old layout read better. The tag table ends up one entry per line, which costs the columnar look but lists each tag, type and value on its own line.

The edit must not touch content. Every tag number, type code and value in entries has to stay the same and in the same order, since the entry count is written from sizeof entries. The shell command text and the tolerance of 1 also stay unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over the tree should report nothing to change.